When the clipboard is the source, its whole text is first encoded into one block of bytes in memory, and only then written to the source's temporary file. A long clipboard text therefore needs a second full copy of itself just to reach the disk. The text should go to the file as it is encoded, and the result must be the same: no character lost or split, the same count of replaced characters, and old file contents fully overwritten. When the file cannot be written, the error should name the file and give the reason.

Today `encodeClipboardText` takes the clipboard's `QString` and a source encoding. It returns an `EncodedText` holding every encoded byte and the replacement count. The run then writes those bytes into the temporary source with `sourceTemporary->write` and reports that file's `errorString` on failure. For a long clipboard text the whole encoded form sits in memory next to the text it came from. That is probably the cost worth removing, since the run already does this work off the window's thread for the sake of long texts.

I will replace it with `writeClipboardText(text, encoding, path)`, which returns a `ClipboardCopy` with a status, the replacement count and an error string. It opens the file write-only with truncation, encodes the text in blocks of 2^20 UTF-16 units through one `LegacyEncoder`, and writes each block's bytes before encoding the next. I keep a single encoder across blocks instead of encoding independent slices. Its state must carry a surrogate pair whose two halves land in different blocks, and `finish` on the last block flushes anything still held. The loop runs while `at <= text.size()`, so an empty text still reaches `finish` once. On a short write or a failed flush the status is `WriteFailed`, and the message is "Cannot write the temporary file %1: %2" with the native path and the file's error string.

The tests move over to the new function. The existing per-encoding case now writes into a file that already holds longer text ("earlier and longer contents"). It then compares the file with the expected bytes, which shows the truncation. A new case builds a text of 2^20 − 1 'a's, then 😀, then 2^20 'b's, so the pair straddles the first boundary. In UTF-8 it must come out as the four-byte sequence with no replacement. In GBK it must come out as one '?' counted once, not as two halves each replaced. I compare the 2 MB results with `QVERIFY(... == ...)` rather than `QCOMPARE`, so that a failure probably does not print megabytes.

A third case points the function at a path under folders that do not exist. It checks `WriteFailed` and the message with the path and "No such file or directory". The line-ending test that used to take the encoded bytes now writes through the function and reads the file back with `readTestFile`, so it needs `test_files.h`.

Outside this test, `MainDialog::runCommand` has to call the copy through a clipboard source and map its status onto `report.sourceError`, using the existing "Fail to copy from clipboard" text for no text. While I am in the same file, pasting back to the clipboard benefits from replacing CR LF in one in-place pass and checking the clipboard took the text by comparing mime data. Reading the whole text back would convert it twice.